A PostQuitMessage issued while a modal dialog is running does not end the dialog the way MFC's modal loop does. The dialog should close with -1, the owner should be enabled again, and the quit, with its exit code, should still reach the outer message loop.

Today the modal loop in CDialog::DoModal only pumps while headless::PendingMessages() is above zero. Each message it removes goes to afx::DispatchPosted, including a WM_QUIT. Once the queue looks empty and the result is still -1, the dialog is reported as left open and is forced to IDCANCEL. So a quit posted from a script is either swallowed by dispatch or never seen. It probably doesn't count as pending, and the dialog ends as a cancel instead of -1, with the quit code lost. I'll keep looping while m_nModalResult is -1. When nothing is pending I'll peek with a WM_QUIT-only filter, so a quit can still end the loop.

On WM_QUIT I re-post it with the same wParam through PostQuitMessage and mark the loop as quit. The "left open; cancelled" fallback is skipped, so the result stays -1. The test runs a script that calls PostQuitMessage(7). It checks that DoModal returns -1 and that m_hWnd is null. It also checks that the frame is enabled again and that a WM_QUIT carrying 7 can still be peeked afterwards.